The line, scan and filled-rect tests check each case on only two paths. They turn the plain-path flag off, then on, and restore it. Worker selection has moved to library load, where the vector level is detected and the workers are picked, so flipping that flag mid-test probably no longer changes which code runs. The vector workers may never be compared with the plain ones. The long-line test runs only on the default path. These tests should run on every library path that the circle and copy suites already cover. A failure should still say which path failed.

Today the file has its own helper, `OnBothPaths`. It saves `gPlainPaths`, runs the body once with the flag false and once with it true, passes in a suffix (" (plain path)" or empty) for the failure message, and then puts the flag back. `DocumentedWalks`, `ClippedLinesStoreTheInsidePixelsOfTheUnboundedWalk`, `EndsRowsAndCuts` and `Corners` all use it. `LongLineDrawsAsOnAnUnboundedMap` sits outside it and runs once.

That helper assumes `gPlainPaths` is the switch that chooses the code. It isn't any more. `gPlainPaths` is read once as the library loads, and a load-time initialiser then works out a level: AVX2, SSE2, or none. It calls `SetVectorLevel`, which sets `gVectorLevel` and picks the fill, composite and down-row workers. Changing `gPlainPaths` later probably leaves those workers as they are, so the run labelled "plain path" likely repeats the default path. I still need to check whether the line and scan code reads `gPlainPaths` at run time. Either way, this helper cannot reach the SSE2 level on an AVX2 machine.

The other suites now use `lumetra::test::OnEveryPath` from `cases.h`. It hands the body a `LibraryPath`, which has at least `name` and `plain`. I'll use it here too. I could teach `OnBothPaths` to call `SetVectorLevel` itself, but then two lists of paths would drift apart, and this file would go on knowing how the library chooses workers. So I'll delete `OnBothPaths`, include `cases.h`, and add using-declarations for `LibraryPath` and `OnEveryPath`. Each lambda takes a `const LibraryPath&` and ignores it, because nothing in these tests depends on the path. I'll also wrap the long-line test. Its point is that a 65535 delta must not wrap to -1 when walked in 16 bits, and a vector worker is exactly where that could go wrong.

Failure messages lose the path suffix. The other suites dropped their own `SCOPED_TRACE(path.name)` when they moved to this helper, so the helper probably adds the trace itself. I need to confirm that in `cases.h`, or a failure will no longer say which path it came from. The rest of each message stays: row name and depth, plus `Show(Stored(map))` where the old message had it, and the `diff` text in the clipped test. With the suffix gone, each `EXPECT_EQ` message fits on one line.

For edge cases, every path should build its own `GuardedPixMap` (and its own model in the clipped test), so no path sees pixels left by another. That already holds, because the maps are built inside the lambda. The helper must restore the level after the last path, even after an `EXPECT` failure. That is easy, since only non-fatal expectations are used. Putting the loop inside the per-depth and per-row loops keeps the case count the same as before, multiplied by however many paths the helper offers.

The tests should pin down that every path stores the same pixels. That means the documented walks, scans and rects at 8, 16 and 32 bits, each with its padding untouched. The clipped lines must match the reference model's inside pixels exactly. The long line must store (-3,0), (-2,0), (-1,0) and (0,0), then step down a row to (1,1) and (2,1), on every path.